The SIMD texture-filtering inner loop is slower than it should be. Its small templated helpers compute the weight pairs, the bilinear-filtered colour, the light value, the next group's depths and the texel-pair gathers. The compiler does not always inline them, so every call passes its vector arguments and results through memory. That store-and-reload traffic can cost more than the helper's own work. It also breaks the intended overlap between stepping the depth and filtering the previous group. The helpers should always be inlined into the loop, with no change to the results.

Right now Filter, WeightPair, FilteredColour, LightOf and NextDepths are plain function templates over a lane-type policy T. TexelPair in the texture gather code is the same. Each one is only a handful of T:: operations, returning a T::I or T::F. Inlining them is left to the compiler's cost model. When it says no, the call boundary makes every vector argument and return value go through memory, and that can cost more than the helper's own work. It also adds a call in the middle of the loop. That spoils what NextDepths is meant to do: its comment says it steps the serial depth recurrence beside the previous group's filtering so the two overlap.

The fix is to mark each helper [[gnu::always_inline]] inline. I also want a short comment in the anonymous namespace that gives the reason, so nobody strips the attributes later. Other options are raising the inline limits with a compiler flag, or folding the helpers into the loop body by hand. A flag affects the whole build and still only nudges the heuristic. Folding by hand would throw away the separation that keeps FilteredColour and LightOf readable and testable on their own. The attribute is local and says exactly what I mean. The project already relies on GNU extensions such as #pragma GCC unroll, so a GNU attribute fits. These are templates in an anonymous namespace, so adding inline changes no linkage.

I have to apply the same attribute to TexelPair in the gather code, and I should probably check for any other small per-lane helpers the loop calls. Behaviour must not change at all. A test should check that the filtered output for every lane width T is bit-identical to before, including a partial final group where n is less than T::N, and lanes that hit the texture-end case in TexelPair. A benchmark, or a look at the generated code, should confirm that no calls to these helpers are left in the loop.